A talk message whose text ends on a control code with its digit, such as "AB%C1", "AB%O1" or "AB%D2", should show only "AB" and count as ended. The code and its digit are not text, and no stray digit should be drawn at the end.

The layout already handles codes in the middle of a text. A nearby test shows that bad digits and unended labels stay in the text, and that the zero after the text ends it. The gap is the case where a code's digit is the last byte before that zero. I suspect the parser checks for a following byte, or the end, at the wrong point. It may then fall back to treating the code as plain text and draw its digit, or step past the terminator. Which of these happens still needs a look. Whatever the fix, a complete code at the end must be consumed whole, just like one mid-text. A bad digit or an unended label must still stay in the text, as the existing test requires.

The test pins this down for the three codes %C, %O and %D. Each run uses its own message and clears it with del_all_talkmsg between cases. It checks that the frame's text is exactly "AB" and that talk_text_ended is set. This covers both outcomes I care about: nothing of the code is drawn, and the end is still reached after it.